An UPDATE or DELETE whose expression or WHERE clause holds an uncorrelated aggregate subquery over the very table being changed should see that table as it was before the statement began, as SQLite does. "UPDATE T SET Price = (SELECT MAX(Price) FROM T) + 1" must give every row the same value, and "DELETE ... WHERE Price > (SELECT AVG(...) FROM V)" must compare every row against the average taken before any deletion. This must also hold when the aggregate sits beside a correlated subquery in the same condition. Otherwise results depend on row order and disagree with the reference engine.

The DML tests already check that an uncorrelated subquery is built once per execution, but nothing pins that down for aggregates over the target table itself. That case is the one most exposed to self-interference. If MAX were taken again after the first rows were written, later rows would get 52 and beyond instead of 51. If AVG were taken again as rows vanish, the threshold would drift and the deleted count would change. There is also a path where a cursor row is copied in through Assign without being marked modified, so a cached computed result could probably outlive the row it belonged to. That stale-result case belongs with the computed-value tests, but it is one more way the statement could read a value from the wrong row.

I want one test with three parts, each on a fresh table holding the same five rows: 50, 10, 20, 30, 40. The UPDATE must report 5 changes and leave every Price at 51. The DELETE against the average of 30 must remove exactly two rows, the ones at 50 and 40, and leave 2, 3 and 4. The third part adds a correlated COUNT over an empty table U to the average. That keeps the expected outcome the same while forcing the condition to be evaluated per row. It checks that the uncorrelated aggregate is still fixed before the statement even though it cannot be hoisted with the rest of the WHERE clause.

To compare final rows I reuse TableRows. Its cursor-to-text loop is the same one the new differential corpus header needs, so TableRows should call the shared DiffCursorRows and then sort. The test file then includes that header in place of the text helper it used directly. Probably DiffCursorRows still needs a look to confirm it prints NULL the same way the old loop did.